The CLI sources and their tests don't match the project's formatter output. Some tests put their own header above gtest instead of in the include block after it. Some lines run past the column limit, a packed table of argument lists is laid out in columns, and some comment spacing is off. So re-running the formatter produces noise diffs. Bring these files into line with formatter output without changing behaviour.

These are layout changes only. In the parsing test, `cli/CliOptions.h` sits alone at the top as the "main" header. The formatter wants it grouped with `cli/Grammar.h` after `<gtest/gtest.h>`. The exit-status and usage tests have the same issue with their own headers. The `lines` table in `JsonIsSeenWhereverItStands` packs three argument lists per row. The formatter wants one per line, so I break it that way. The order and contents of the lists stay exactly the same, so the loop exercises the same cases.

Elsewhere I'm doing the same kind of thing. I'm wrapping the too-long `for` in `HelpListsEveryCommandWithItsSwitches` and the `if` in `Synopsis`. I'm joining the `suggestions` assignment in `UsageErrorJson` back onto one line, since it now fits. I'm also aligning the trailing comment on `Option::name`. I'm deliberately not touching any grammar or parse logic. I'd rather run the formatter than hand-edit, and then confirm the tests still build and pass unchanged. No new test is needed, because behaviour doesn't move.